The end-to-end test that sends a running recording from the main window only goes through a plain, unauthenticated SMTP server. Real users send through servers that require TLS and a login. The test should cover that path, so that a recording sent from the window still arrives intact when encryption and authentication are on.

Right now ARunningRecordingIsSavedAndTravelsWithTheMail starts test::RealSmtpServer with only a name. It builds the program folder from its port, drives TFormMain, and checks that the saved file and its name arrive as part 1 of the first mail. That exercises the window's hand-off but never the TLS and auth code the window uses against real mail hosts. I want the same assertions to hold against a server started with a test certificate and a "user:secret" account. The window has to trust that certificate, and I'd rather point it at the file through MURMEL_CA_FILE than weaken verification. The credentials and SMTPAuthenticationType "1" go into the folder's settings through SettingsStore before the window is built, so they get picked up the way real configuration would be.

Edge cases: test::TestCertificate might return nothing, and an ASSERT_FALSE should stop the test early rather than fail somewhere obscure. The environment variable leaks into later tests, so I unset it once the checks pass. An early assertion failure would probably skip that step, which might be worth a fixture teardown later. RealSmtpServer probably needs to accept the extra argument list, and that still needs a look.